When a new game is played from a terminal with no save file named, a journal is created in the state folder before the game starts. If the player quits at the title screen, for example with Ctrl-C, before giving any input, an empty journal is left behind and offered for continuing. The journal for such a game should instead be created only when the game reads its first input, so that a game abandoned at its title leaves nothing behind. A save file the player names explicitly should still be made before play, as it is now.

Today GameJournal is built around a JournalSink reference that already exists. The caller has to create the file before the game runs, and Append, Sync and Ending all assume sink_ is there. Only Finish guards against a null sink. For the state-folder journal this means a file is created even when the game ends before any input arrives.

My plan is to give the live constructor an opener, a std::function returning JournalSink*, in place of the sink. Append is the first point where anything would be written, so it calls the opener there, once, and clears it with std::exchange so it is never called again. If the opener returns null, the game goes on unrecorded. Sync and Ending have to tolerate a null sink_. Finish no longer returns early on a null sink, because appending is now exactly what opens the journal. A small Opened() accessor tells callers whether the game read an input. For a named save file, the caller creates the sink up front and wraps it in an opener that just returns it, so a file that cannot be made still stops everything before play. I could have deferred the whole FileStore instead, but the folder check still has to happen early so the warning can be shown before the game starts.

Tests should check three things. No sink is requested when the game ends with no input. The opener runs only once, even over many appends. An opener that returns null leaves Problem() empty and causes no crash in Sync or Ending.